Today the game keeps a single save, TrevoSpielstand.bin, and its lock and logbook have fixed names beside it. Players want to keep several games of their own under names they choose, for example "Versuch.hof", even in the same directory. Each game then needs its own logbook and its own lock, so that two games never share a file and never block each other.

Right now the SpielstandSperre constructor takes only a directory and always appends "TrevoSpielstand.bin.sperre". Likewise hofbuchPfad always puts "TrevoHofbuch.csv" next to the save. If two named games lie in one directory, they would share a lock and a logbook. So I add a second parameter `name` to the lock, with spielstandName as the default, so that existing callers keep today's lock file. The lock file then becomes name + ".sperre". I also add two small helpers in this file. eigenerSpielname returns the game's name without ".hof", and returns empty for the default save. nebenDemSpiel builds a sibling path: the save's directory plus `vorgabe` for the default game, or plus `eigener` otherwise. I keep both generic so that the logbook and probably the recovery point can use them.

Edge cases: a path without '/' gives an empty directory. A name that equals ".hof" exactly is left untouched, because the size check is strict. A name without ".hof" is returned whole. Tests should cover the default save, "Versuch.hof", a bare filename, and the lock file's name for a custom game.